Assistive tools on GTK never learn that a window is modal. A screen reader can therefore wander out of a modal dialog, such as a message box or the options dialog, into the window behind it. The window's accessible object should carry the modal state from the window's accessible description and announce it whenever it changes.

Today UpdateWindowObject compares the new root description with windowElement_ and sends only the role and description to the GtkWindow's accessible object. The modal flag in the description's states is never passed on. The code in the other file that copies the scene into the root also drops states.modal, so that copy has to change too. A plain toplevel from gtk_window_new probably reports ATK_STATE_MODAL only when the GtkWindow is itself modal, and making the native window truly modal to get that state would change how it behaves.

So the toplevel is created through a new accessible top-level type. UpdateWindowObject calls SetAccessibleModal on it every time and leaves that type to decide whether the state really changed, so the state-change announcement fires only once per change. The window comment should now also list the modal state.

The tests should check four cases against what is heard when a window is added: a modal alert, a modal dialog, a non-modal dialog and a frame. They should also check that toggling modal on and off gives exactly one "modal on" or "modal off" announcement each time, and no repeat when the same description is described again.